In the history store, SpeakerId and AddressId each carry their own full copy of one procedure. That procedure checks an in-memory cache, runs a find statement, inserts a row when nothing matches, records the row id and maps SQLite result codes. The two copies differ only in which blobs they bind and which statements and cache they use. Any fix or tweak to the procedure has to be made twice and can drift between the two. I want this logic to live in one place, with the behaviour of both lookups left exactly as it is today.

Right now SpeakerId builds speakerKey_ from sender, nickname and machineId and looks the key up in speakerIds_. On a miss it binds the three blobs to findSpeaker, steps, reads column 0 and resets. If the step returns SQLITE_DONE it binds the same three blobs to addSpeaker, steps, resets and takes LastInsertRowId. A final code of SQLITE_ROW or SQLITE_DONE caches the id and returns SQLITE_OK. Any other code is returned as is. AddressId is the same sequence with a single blob, findAddress/addAddress and addressIds_, keyed on the address itself. The duplication is the whole problem.

I'll pull this into one member, FindOrAdd. It takes the values to bind as an std::initializer_list of QByteArray pointers, the find and add statements by reference, the cache key and the cache by reference, plus the out id. A small lambda binds the values in order starting at index 1, so both statements get identical bindings. I considered a template or a functor per caller, but each caller differs only in the values, statements and cache, so plain parameters are enough. Pointers keep the list cheap, because initializer_list elements are const copies and copying QByteArrays there would be wasteful. The pointers stay valid because the list lives only for the duration of the call. It stays a member function because it needs database_ for LastInsertRowId.

The edge cases should behave as before. The id is still read from column 0 even when the find step returns SQLITE_DONE, and is then overwritten after the insert. An error from the find step skips the insert and is returned without caching. An error from the add step is also returned uncached, though *id has already been set from LastInsertRowId. The key is taken by const reference, and QHash::insert copies it, so caching speakerKey_ while it is reused as a scratch buffer still stores an independent copy. The header needs the declaration and an initializer_list include.

Tests should pin down a few things for both paths: a first lookup inserts a row and returns its id, a repeat returns the same id from the cache, and a fresh store finds the existing row instead of inserting a duplicate. For speakers, lines that differ in only one of the three fields must get distinct ids, which checks that the binding order matches each statement's parameters.